The test support for object folders has no way to ask whether anything at all exists at a path. It also cannot fill /dev/shm to capacity as a given made-up user. Tests need both: one checks that a killed server's leftover names are present, and others check how the code behaves when /dev/shm is full.

Today this header only offers RemoveObjectFoldersOf and NamesIn. A test that wants to know whether a file, socket or link sits at a path has nothing to call. Nothing lets a test exhaust /dev/shm either. I am adding SomethingAt, using lstat so that dangling links and sockets also count. I am also adding FillDevShmAs, which returns a QString because it reports "empty, or why not" the same way the test helpers around it do.

Filling must happen in a child running as uid, so the space is charged to that user. I plan to build it on RunAsUser from the child-process support, which means including ChildProcess.h in the source file. The child appends 64 KiB blocks to /dev/shm/tessvar-filler until write fails, and only ENOSPC counts as success. The filler must run inside the test's own small tmpfs, which OwnDevShm sets up, so the machine's real /dev/shm is never filled. A test should pin down that object creation then fails with the system's error.